Customers, suppliers and items each have their own index class with its own naming: the customer key accessor is called namePrefix and its delete is deleteCustomer. Callers must include a separate header for each. The goal is one uniform interface for the record indexes, so lookup, tests and the till code treat them alike.

Right now customer lookup includes store/customer_index.h and calls customers.namePrefix(slot) inside tryCandidate to pre-filter slots with keyMatches before it reads the full record. Other code includes customer_index.h, item_index.h and supplier_index.h one by one. QuickSelect also reads film.dat itself, in blocks. I am folding the indexes into one shared header, store/record_kinds.h, where each kind exposes the same accessors. The per-record key becomes key(slot), and the customer delete-with-confirmation becomes confirmAndDelete. Here I only swap the include and use key(slot) in tryCandidate. The matching logic, the pre-filter order and the readRecord call stay as they are.

The lookup header now includes record_kinds.h and no longer forward-declares CustomerIndex. The tests and other users change their includes and calls to match. Tests should pin that key(0) still returns the two-letter prefix ('S','M' / 'J','O'), that a freed slot reports {0,0}, and that confirmAndDelete keeps the old prompt, caption and log text.